The test helper that turns hex text such as "18 01 01 41 00" into bytes only treats plain spaces as separators. Expected byte strings split across lines or indented with tabs cannot be used. It should accept any whitespace between byte values so long expected byte dumps stay readable.

Today FromHex walks the text with find_first_not_of(' '), takes a two-character substr at each stop, converts it with std::stoul in base 16, then jumps ahead by two. Only the space character counts as a separator. A newline or tab lands at the start of a substring; stoul skips it and reads only the one digit after it, so that byte comes out split. A token longer than two digits is silently cut in two. I want a whitespace-agnostic reader rather than a longer separator list in find_first_not_of. Reading unsigned values through an std::istringstream with std::hex skips any whitespace and takes each token whole, with no offset arithmetic. This needs the <sstream> include.

Behaviour changes at the edges. A non-hex token now ends parsing quietly and returns the bytes read so far, instead of throwing. A token above FF is truncated by the cast to uint8_t. Callers probably only pass well-formed two-digit pairs, but that still needs a look. A test should pin down multi-line and tab-separated input, plus leading and trailing whitespace, and check that the result round-trips through Hex.